When the memory shared by all scripts is full, every unit whose program has a Script retries it each step. Each try builds an engine and compiles the code, then throws both away, so a crowded battle pays for the same failing work over and over. A program's units should not retry a Script until the shared memory has more room than it had at the last failure. A Script whose engine fits but whose code does not should count as waiting for memory too, and the waiting message should cover that case.

Right now AddScript makes a fresh ScriptHost, sets the language and adds the code through RecordedCall. On E_OUTOFMEMORY it calls ReportWaitingForMemory only when the fresh host has no engine. Any unit can call it again next step, and nothing remembers that the last try failed. So with a full pool, every step rebuilds an engine and recompiles the code for each waiting unit. If the engine fits but the code does not, say a script holding a large table, it never even counts as waiting for memory.

I'll keep the pool's room at the last out-of-memory try in the program's scriptRecord, so every unit running the program shares it. Before building anything I read ScriptHost::MemoryRoom(), and I bail out while the room is not larger than the recorded value. Any growth in room allows a new try, and a full pool costs only a read of the room. Any E_OUTOFMEMORY, engine or not, records the room and reports waiting. The report still prints once, and its wording changes to name the engine together with its Script. The header comment on AddScript needs the rule. Tests should cover units getting their Script in a later step once room returns, and the benchmark's table script, where the engine fits and the code does not.